The numeric fields on the grid settings page (X, Y, Z and rotation angle) are plain text boxes that accept any text and only object when the dialog is confirmed. They should check numeric input as it is entered, the same way the other settings dialogs' number fields will.

Right now the `field` lambda in `CMyPropertyPage5` builds a bare `wxTextCtrl` sized 70 wide. It passes a `CRangeValidator<double>` in the constructor. So the only check is the validator's range message when the page is validated, and there is no feedback while typing. I want these cells to use the shared checked-number control with the real-number type, since every entry here is a double. The other property pages and the autosteps dialog are moving to the same control, so behaviour stays uniform.

That control's constructor probably takes no validator, so I attach `CRangeValidator` through its chaining setter. This keeps the one-expression `grid->Add` form inside the lambda. Ids, size, and min/max bounds stay as they are.

`CRangeValidator::TransferToWindow` probably needs to refresh the control's valid state after writing the value. Otherwise loaded values could show stale marking.

Tests should pin down three things:
- Non-numeric text is flagged.
- An out-of-range value still raises the range message on OK.
- Initial values load and display as valid.